Products on models made of many 1 x 1 blocks are slower than they should be, because each scalar block pays a full call per product. This is worst in the kernel that always goes through the dense gemm. Scalar blocks should take a cheap path in every block-product kernel, with results identical to the dense product.

Today one `block_product` already has an inline branch for the case where f, s and z are all 1 x 1. The other `block_product` always calls `ruk_dns_gemm`, choosing beta 0.0 or 1.0 from whether z is clean. So the same scalar case costs very different amounts depending on the kernel. I want one inline helper in this header, next to `ruk_gemm_beta_is_zero`, that both kernels use. It keeps the arithmetic in one place: it accumulates into `sum` from 0.0, then writes `alpha * sum` for a clean z or `alpha * sum + 1.0 * z->d[0]` for a written one, which probably mirrors the dense path's rounding. It always sets `HSM_WRITTEN`. For any other shape it returns false and leaves z untouched.

The dense path moves into a noinline `dense_block_product`, so that `block_product` stays small enough to inline into the block loops. The NULL checks still run before the helper. The K == 0 zeroing cannot arise for 1 x 1 blocks, and for them the transpose codes make no difference. The triangular solve and the value transpose get their own scalar shortcuts elsewhere. Tests should check that scalar-block results are bitwise equal to the dense gemm for both clean and written z, that the written flag is set, and that mixed shapes still take the dense path.